When a live session reconnects to Postgres and finds the schema missing (for example, someone dropped it), schema preparation quietly creates an empty new store. The session then carries on against an empty store. A session that has already used a store should report that the store is gone and refuse to continue. Creating a store should happen only on first use. Separately, the migration steps should be callable one at a time, as they were released, so upgrades from older versions can be checked.

Today `prepareSchema(PgDatabase&)` has no way to tell a first connection from a reconnect. When the schema is absent, it probably just builds a fresh store at the latest version. `PgDatabase::reconnect()` calls it and then `sameStore()`. I'll add a `mayCreate` parameter so the caller decides. Reconnect passes `storeId_ == 0`, so only a session that never bound a store may create one. Otherwise preparation reports the loss and returns false, and reconnect disconnects. I prefer this to relying on `sameStore()` to catch the swap: by then an empty store would already have been written. Every other caller of `prepareSchema` needs a look so it passes the right flag.

I'll also expose `migrationStep(database, fromVersion)`. It runs step v inside the caller's transaction and returns false for a failed statement or an unknown step. A new store skips the steps and is created directly at the latest version. While I'm in this area, `isOurRelation` moves out of the database file into a shared relations header. The schema code probably needs that list too.

Tests should cover three things. A reconnect after the schema is dropped must fail and must not recreate the schema. A first connect must still create the store. Running each step from version 0 up to `latestVersion()` must end with the same schema as a fresh store.